The validators cover CPF, CNPJ and e-mail but not the state registration (inscrição estadual). Emitting NF-e needs the issuer's and buyer's IE checked against each state's published rule. Callers want a call named ValidarIE, taking the IE and the UF, that returns the complaint text, or empty text when the IE is valid. "ISENTO" must pass in every state. Dots, dashes, slashes and blanks must be ignored. A São Paulo rural producer's leading "P" counts as part of the number.

Today the header declares IsValidCpfCnpj, IsValidCpf, IsValidCnpj and IsValidEmail, all returning bool from a std::string_view. For the IE I am returning a std::string instead, because the rule differs per state. A caller filling an NF-e needs to say why a number fails (wrong length, wrong check digit, unknown UF), not just that it fails. An empty string means valid. The parameters are const std::string& and the result is an owned string, so the header now needs <string> next to <string_view>.

The implementation has to strip separators first, then match "ISENTO" before any digit checks. I will probably match it without regard to case, but that still needs a decision. São Paulo is the one place where a letter is part of the number, so the "P" must survive the stripping. Tests should cover a valid and an invalid IE for each UF, "ISENTO" everywhere, formatted versus bare input, an SP rural "P" number, and an unknown UF.